When a trace is removed or forgotten, the parameter panel can keep showing its speed, length and parameter values. These stale values look like they belong to whichever trace is now current. That misleads users. The panel should never display values of a trace that is gone.

Today forgetTrace only nulls currentTrace and loadingTrace when they match the trace being dropped. The parameter panel is filled by showTraceParams and hidden by setParamsVisible(false). Nothing records which trace the panel is showing, so forgetting that trace leaves its labels and tree on screen. Checking currentTrace is not enough, because the two can differ: selecting a contour trace afterwards leaves the panel as it was. So I track a separate panelTrace in the class. showTraceParams sets it, and setParamsVisible(false) clears it, so it is null whenever the panel is hidden. forgetTrace hides the panel when the forgotten trace is panelTrace.

Taking the item out of the tree probably moves the selection on, which should call showTraceParams again for the new current trace, so hiding first does no harm. Still, the order of those two steps needs a check. A test should forget a trace whose params are showing and confirm the panel hides or shows another trace's values. It should also confirm that forgetting some other trace leaves the panel alone.